The sky plot places each of its texts on its own. The AOS and LOS times, the elevation ring numbers, the compass letters, the legend and the info line can land on top of one another, or on a track's times, depending on the passes and the widget size. The legend and info line are squeezed into fixed space, so on a narrow window their text is cut or elided and cannot be read at all. The texts should never collide, the legend and info should get the room they need, and any shortened text should show in full as a tooltip on hover.

Right now paintSky draws each text as it goes. drawLabel puts the AOS and LOS times beside a track's end points. It pushes them outward from the centre by a fixed offset and clamps them inside the plot bounds, but it knows nothing about the other track's times or the compass letters. drawGrid writes the 30 and 60 ring numbers in fixed 30-pixel boxes at azimuth 45, and clamps N, E, S, W inside the bounds. drawLegend lays out "Suivi" and "Attendu" left to right and lets the second one run off its rectangle. It shows "Heures UTC" only when there is room. drawInfo splits the info line on kSkyInfoSeparator into at most two lines and elides whatever is left. The heights are fixed constants, one text line for the legend and two for the info line. skyPlotFor sizes the disk from them.

The root cause is that every text is positioned while painting, by a routine that sees only itself. Nothing can check one box against another, and nothing can report what got elided. So I'll move all placement into a separate layout step, probably a layoutSky(width, height, scene, font) in its own unit. It measures with the font metrics first and returns the plot geometry with ready-made boxes for rings, compass, times, legend and info, plus a list of tip areas with their full texts. Painting then only draws boxes, through a small drawTexts helper and a drawTimes helper that keeps the dark backing. I could instead bolt collision checks onto the existing draw functions, but that keeps geometry tied to a QPainter. A pure layout can be unit-tested with QFontMetricsF and no widget, and the tooltip handler can reuse the same areas.

Because the legend and info may now need more than one line, skyPlotFor takes legendLines and infoLines and derives each height from kTextLine. The info area becomes infoLines times kTextLine plus 4, and the legend area legendLines times kTextLine plus 2. The shared metrics (kTextLine, kCompassMargin, kMarkerRadius) should move into a common namespace so that the layout and the painter agree. The font must also be the same in both places. paintSky therefore sets skyFont() before it calls the layout, rather than adjusting the painter's font afterwards as it does now. Any other caller of skyPlotFor needs a look for the new arguments.

For drawing order, the time labels go after both tracks, so no track line crosses them. They go before the rotor, the manual cross and the satellite dot, which stay on top. drawTrack keeps the AOS marker filled and the LOS marker hollow, but drops its labels and no longer needs the bounds.

For tooltips, paintSky returns the tips and SkyView stores them in tips_ on each paint. An override of event() handles QEvent::ToolTip. It finds the first tip whose area contains the cursor and shows that text, with the area as the tooltip's rect so it hides when the mouse leaves. If no area matches, it hides any tooltip. It returns true either way, and every other event goes to QWidget::event. Before the first paint tips_ is empty, so nothing shows. A widget too small for a plot still clamps the radius at zero, and the layout has to cope with that and with a scene that has no tracks.

Tests should check that no two laid-out texts intersect and that all of them stay inside the widget. They should cover the demo station at a few instants and some narrow widths, and check that a shortened legend or info text gets a tip holding the full string. A small demoTick helper, built out of the existing demo test, makes it cheap to feed several instants.